Whether the board answered is judged separately in each place that needs to know it. The state payload's "board" field and the board-silent alarm each carry their own copy of the test. They should share one definition of "answered", so that the two can never disagree about whether the board is away.

Today statePayload builds the analog and digital arrays in a loop and, in the same loop, folds a flag named away. That flag stays true only if all four analog replies and all four digital replies were empty. The alarm judging does the same thing again on its own, with std::ranges::any_of over the two empty-flag arrays and std::logical_not. These are the same rule, "any of the eight replies held something", written twice in two styles. If either copy changes, one could say "online" while the other counts the board as silent.

I'll put one inline helper, boardAnswered, next to Reading, since the rule concerns nothing but a reading. Both callers will use it, and the payload writes "online" when it returns true and "away" otherwise. The loop keeps filling the arrays as it does now. A test should pin the edges. When all eight replies are empty, the board is away, and a single non-empty reply of either kind makes it online. The payload and the alarm must agree on the same reading.